The project PDF's cover register gives each column a fixed fraction of the page width. With the register now carrying revision, status and date beside the title, fixed shares clip some text and waste space elsewhere. Each column should fit its contents, with the title taking whatever width remains.

Today RegisterColumn carries a share of the cover's width. registerCover hands out fractions that sum to one, and the test checks that with std::accumulate. The PDF side still lays out its own five-column CoverLine table with hard-coded shares. The eight-column register cannot fit a fixed split: a long drawing number or status in eight-point text either overflows its slot or leaves the title starved. I'd rather measure. Every column gets the width of its widest heading or cell plus padding, and exactly one column, the title, absorbs what is left of the area. So the share becomes a stretches flag. That also lets writeProjectPdf take the RegisterTable directly, and the separate CoverLine struct can go.

The stretching width needs a floor at the padding so a crowded table never goes negative. registerSheet passes no stretching column. The test should stop summing widths and instead pin that exactly one cover column stretches and that it is index 6, the title. That swaps <numeric> for <algorithm> in the test.